The watermark-text, watermark-image, stamp-image and stamp-text operation tests each carry their own copy of the same test scaffolding. That scaffolding is a fake clock with its own static counter, and a helper that builds (key, value) parameter lists for setParams. If one copy drifts, the timing tests stop agreeing. The helpers should live once in the shared test support, and every test should keep behaving exactly as it does now.

Each of these four test files declares a file-static s_now starting at 1000000 and a fake_clock() that returns it. Each also has an anonymous-namespace pairs() that turns a list of C-string pairs into an OperationParamList. The fixtures' settle() advances s_now by 601 and ticks. The deferred-apply tests step it by 600, then by 1 (stamp-image's by 300 and then 301 after a second edit), and check that the apply lands only on the later tick. The colour and font test steps it by 100. The shared header optest.h already offers pairs(CAbstractOperation *), returning a QStringList. I add the initializer-list overload next to it and mark it inline. The argument types differ, so overload resolution stays unambiguous, and each file can pull it in with a using-declaration.

The clock needs more care. A header-level static counter would give each translation unit its own copy, or break the one-definition rule. So I expose it through an accessor, optest::now(), that returns a reference to a single counter, and have fake_clock read it. Whether optest.h already provides now() and fake_clock still needs a look. If it doesn't, I add them there. The counter should probably keep the 1000000 start, so that deadlines computed as "now minus something" stay positive. Every s_now += becomes optest::now() +=. The proof is that the existing timing assertions hold unchanged: 600 ms is not yet due, 601 is, a second edit postpones the apply, and 100 ms is enough for the colour and font seams.